Checksumming blocks is a serial bottleneck when archiving and extracting. Each block's checksum is a byte-at-a-time table-lookup chain, so the processor mostly waits on lookups. Several independent blocks should be checked at once, with results identical to checking them one by one.

Today BlockChecksum walks one buffer, and each byte's lookup depends on the previous result. WriteFileData and ReadFileData call blockCheckWord once per slot, inside encode and decode lambdas spread over parallelFor. Within a thread that dependency chain leaves the core idle. I'll declare a header entry point that takes up to four buffers, each starting from 0xFFFFFFFF, and runs four independent chains interleaved over their common prefix. Each remainder is then finished with the existing BlockChecksum seeded from the partial value. Any count other than four falls back to one-by-one calls. I'd rather do this than vectorise a single block, because the slots already give independent work. Callers apply the NOT themselves, the same as blockCheckWord.

Edge cases are unequal lengths, including zero, and a null data pointer. A null pointer forces the common prefix to zero, so the remainder pass handles everything. The archiver and extractor loops then have to batch slots into groups of four. A slot that fails compression or decryption gets length zero and is skipped afterwards, so one bad block cannot disturb the others. The test should compare results for counts 4, 3 and 1 against the reference, with mixed lengths such as 70000, 3, 65536 and 0.